When the door clears the screen, the caller's cursor does not move to the top left. Many VT-family terminals treat the clear-screen sequence as erasing the display and nothing more, so the next text lands wherever the cursor last was rather than at the start of a fresh screen. Every clear screen the door sends should home the cursor afterwards. That covers a direct clear-screen call, clears embedded in displayed text or screen files, and a clear sequence split across two pieces of text. It should hold for both CP437 and UTF-8 callers.

Today ClearScreen sends only the erase-display sequence, ESC [2J. The colour tests expect exactly that, both in the table of cursor and colour sequences and after SetColor(7) for a caller without ANSI. On a terminal that leaves the cursor in place, whatever the door writes next starts mid-screen.

I could add a GotoXY(1,1) after each ClearScreen call. That would miss any clear that arrives inside text, such as screen files passed to DisplayText, so I'd rather append ESC [H wherever an ESC [2J goes out. DisplayText has to spot the sequence in the outgoing stream. It also has to spot it when the sequence is cut between two calls, for example "x\x1b[" followed by "2J…", which happens when a screen file is read in parts. That means carrying a little state from one call to the next. ESC [2K and ESC [J must not be homed, because only the full-screen erase moves the cursor's meaning. The detection has to work for both the CP437 and the UTF-8 caller paths, because the charset conversion sits on the same output route. Where exactly to hook it in the output path still needs a look.

For the tests, I'll update the colour expectations so that ClearScreen yields ESC [2J ESC [H, with and without ANSI colours, since the non-ANSI case still sends the clear. The charset tests need a new case that runs both charsets. It should check that two clears inside one DisplayText each get ESC [H, that a split ESC [ / 2J is homed once the second part arrives, and that ESC [2K and ESC [J pass through unchanged. The charset test file will need the color header. I'll also let clang-format realign the palette-name table.